The BMP-JPG converter window always opens on BMP, even for someone who always converts HEIC phone photos. It should reopen with the file type chosen last, also after a restart, and the choice should be kept in the settings file without disturbing the file's other values.

Today the converter's file-type box always starts at index 0, and nothing records the user's choice. The settings struct already has one value stored on its own, mainWindowPlace, which WindowPlacement::store writes by loading the stored settings, copying that one field in, and saving. I want a second value of that kind, a converter file type stored as "BMP" or "HEIC". So I am generalising that load-copy-save step into a saveSetting helper that takes a pointer to a QString member, instead of duplicating it. It also keeps unsaved options-dialog values from leaking into the file. WindowPlacement::store should then call the helper.

Like the window's place, the new field is written only once it is known. The defaults check in values() has to skip it too. In the window, I skip the write when nothing changes, including an empty value with BMP chosen. A save error is swallowed so the choice still holds for the session. A test should pick HEIC, reload the settings, see "HEIC", and check that a new window opens on index 1.